Creating the transfer engine blocks whichever thread first requests a transfer, often the main thread, because building the trusted certificate authorities reads, hashes and may write files. That file work should happen off the requesting thread so the first transfer does not stall the UI.

Right now the TransferEngine constructor calls TrustedAuthorities::fromEnvironment(), which reads the system authorities plus CLIPMOOR_CA_BUNDLE when it is set. It then stores the result in caFile_ and caBundle_ before it starts the worker thread. That I/O runs on the thread that builds the engine, and the engine is probably built lazily on the first transfer request, so the calling thread pays for it. The engine already has a thread of its own. If I move this work to the top of run(), before the command loop, it comes off the caller with no new machinery.

Once caFile_ and caBundle_ are written only from run(), they are engine-thread state. In the header they move under the "Engine thread only" section, away from the mutex-guarded fields. I still need to confirm that nothing reads them outside the engine thread, for example in the constructor or in the handle setup reached from processCommands. Because loading now finishes before processCommands runs for the first time, a transfer queued early still sees the authorities. A test should check that a transfer submitted right after construction uses the configured bundle.